A job page currently renders its README from Markdown every time the page is built. That rendering runs on the threads that serve sockets, and it redoes the same work for identical content. Uploaders write READMEs and can make them arbitrarily large, and rendering time grows with size. So a large README can tie up the server.

Above a configurable size, a README should be shown as escaped plain text, with a note saying it is too large to render. Smaller READMEs should still be rendered in safe mode. The JSON view never shows the README, so it should not receive one.

Today `make_header` receives the README as raw Markdown in an optional string. It calls `markdown::md_to_html(*readme, 2, true)` inline, with safe mode on because uploaders write the text. That makes every caller of `make`, `make_body` and `make_header` pay for rendering wherever the view is built. It also leaves no way to cap the cost. `make_json` takes the readme but ignores it, since its parameter is unnamed.

I want rendering split out of the view. A `render_readme(markdown, max_size)` will return a small `Readme` holding finished HTML. At or below `max_size` bytes it renders in safe mode exactly as now. Above that, it emits a paragraph saying the README is larger than the limit (using `pp_byte_size`), then the text in a `pre` element. The escaping there comes from `text` nodes. The views then take a `const Readme*`, where null means the job has no README, and `make_header` only inserts `readme->html` raw. A pointer rather than an optional value avoids copying and allows a shared cached result.

In the handler, rendering moves into the `http::blocking` block, off the socket threads. It goes through something like `settings.readmes->render`, so identical content probably renders once. That cache still needs a look. The handler skips the work entirely when the request wants JSON. `make_json` drops the readme parameter.

Existing callers change with it. The page-read test now renders with a limit of 1 MiB and passes the pointer or null. The rendered-pages fixture keeps a static `Readme` so the pointer stays valid. Tests should pin the boundary: a README exactly `max_size` bytes long renders as HTML, one byte more gives the note plus escaped `pre` text, and markup in the oversized text shows up escaped.